The simulator program can only put ordinary boards on the bus, so nobody can try the GUI or the tests against an older CW board, type 8 or 14. Such a board keeps its current limits in hundredths and has no temperature limits at all. I want to be able to start the simulator with such a board at a chosen address. It should answer current-limit requests in the old units and ignore temperature-limit requests. Asking for this on any other board type should be refused, as should malformed board arguments. In every refused case the program exits with code 2 and offers no device path.

Today the program's argument loop knows one board switch, `--board TYPE:ADDRESS`, plus `--direct`. Anything else prints a fixed usage line and returns 2. The adapter test has a single `program_prints_its_port` case. It starts the program with no arguments, reads the device path it prints, sends "S6\rO\r" followed by a frame, and expects "\r\rz\r". That is enough for a bare adapter, but it cannot check what a simulated board answers through the real program. It also cannot check that bad command lines are turned away.

The board model is gaining a per-board old-units trait, set through `set_old_units`, which returns false for types other than 8 and 14. The program needs a way to reach it. I could add an `--old-units` modifier that applies to the preceding `--board`, but that makes the order of arguments matter and leaves a dangling modifier to reject. The simpler option is a second switch, `--old-units-board TYPE:ADDRESS`, that adds the board and applies the trait in one step. Both switches go in one table of name, help text and trait function, so the usage text and the parser cannot drift apart. If the trait fails, the program should exit with 2, just as it does for a bad TYPE:ADDRESS.

On the test side I turn the single program test into a data-driven `program_answers`, with columns for arguments, bytes sent and expected answer. The existing no-boards row carries over unchanged. A new row starts an old-units board "8:5" and sends a current-max request (0xA5) and a temperature-max request (0xB7). The current request gets the adapter's "z" plus a reply in hundredths, 0x3A98, for the default 150 mA. The temperature request gets only the "z". The program path moves into a small `sim_program()` helper, because two tests now use it.

For refusals, `program_refuses_bad_boards` checks a normal exit, exit code 2, and empty standard output, meaning no device path was printed. Its rows cover:
- old units on a precision type 10 and on a pulsed type 21;
- a value without an address ("8");
- `--board` with nothing after it;
- an unknown `--boards` switch.

The missing-value case depends on the `i + 1 < args.size()` check sending the loop to usage. The type checks depend on the trait failing after parsing and before the path is printed, which I need to confirm in the part of main that follows the board loop.

The model's own tests, in the boards test file, pin down the unit details directly. Those cover hundredths in both directions, temperature limits not being kept, and temperature readings still in tenths. So the program tests only need to prove that the switch really reaches the board and that refusals happen before any device appears.